Opening a file that is changed while it is being read goes wrong today. If the file is cut shorter, the viewer can show a document built from only part of it, or fail with a generic open error. If it grows beyond 2147483647 bytes, the count stops with an obscure range error. Either way the user may lose the document already shown. The open should instead refuse such a file with a clear message ("… は読み込みの途中で変更されたので表示出来ません。") or the usual too-large message. The current document and code should stay as they were.

Right now, if a file shrinks to nothing during the table read, ReadWhole throws EFOpenError. That looks the same as an unreadable file. If it shrinks only partly, ReadWhole keeps the short bytes as if they were the whole file. In CountFile, a file that grows past the countable limit only fails when Count.Add raises the engine's range error. So a changed file either becomes a wrong document or surfaces as an unrelated failure.

I want a separate outcome for this in TOpenStatus, with a user-facing message made from the file name plus a fixed suffix. Callers such as OpenForViews, which switch on the status, then need a case for it. Raising would blur it with real I/O failures, and a refusal already has a clear contract: Doc and Huffman's code stay untouched. I extend that contract in the comment to cover Huffman's code, not only Doc.

Some cases need care. A file that only grew is simply read to its end. A file that ends before its size at the open, or is cut below the bytes already read, is refused as changed. Growth beyond the limit should be TooLarge as soon as either the running total or the file's current size shows it, not only after 2 GiB have been read. The test truncates the file from the first hook, which runs before the read. It covers a cut to 3 and to 0 in 8-bit mode, a cut to 3 in 32-bit mode, and a growth to 2147483648, which should be TooLarge. In each case it checks the status and the message, and that a previously opened document and its code remain.